Test clips are described through a local simply called `spec`, in the test helpers, the tests and the small clip-making tools. The bare name says nothing about what is described. Every use should say plainly that it is a clip description, so the code reads the same everywhere.

Each place that builds a test clip fills a `testing_support::ClipSpec` named `spec`: format, frame count, size, frame rate, sound, tone, luma. It then hands it to `WriteTestVideo` or `CustomClip`. In the sound test, "A picture outlasting its sound plays on", the clip sits right beside a `FakeSoundOutput` and a `VideoService`. There `spec` could as easily mean a sound or device description. The same holds in the AudioSink test, which also asks for a `SoundFormat`. Calling it `clipSpec` removes the doubt without adding a type or helper.

The rename only helps if it is done everywhere: the `CustomClip` declaration and definition, `Clip`, the track-bar, audio, CLI, fault and road tests, and the three tool `main`s. A half-done rename would leave two names for the same thing. Behaviour does not change. The clip file names, frame counts and comments stay as they are, so the test that matters is that the existing suites still build and pass. No new test is needed.